When a toolbar window opens, the keyboard focus lands on its first button. Pressing Enter or Space then presses that button by accident, even though the window's own keys only close it. Windows should instead open with the focus on the window itself. Tab should still move the user onto a control.

Today nothing tells Qt where the focus should start in a ToolbarWindow. When the window is activated, Qt focuses the first focusable child, which is the first button. From then on Enter and Space reach that button and not the window's own key handler, which only closes the window. I want the window itself to hold the focus every time it shows. Setting focus once in the constructor would not be enough, because the window is shown again later and activation would move the focus back to the button. So I'll put an event filter on the window and call setFocus(Qt::OtherFocusReason) on each Show event. Show arrives before activation, so the activation should then find the focus already placed and leave it there.

I'll keep the helper small and reusable, declared next to the other platform widget helpers. The filter object is parented to the window so it dies with it, and it returns false so Show still goes through as normal. ToolbarWindow's constructor calls the helper. A test should show a window as active and check that it opens with focus on itself, not on the first button. It should also check that Enter or Space then reaches the window's own handler, and that Tab still moves onto a control. The test has to skip on platforms where no window can take the focus.